Vector arithmetic in the geometry code is hard to read and inconsistent. Extended-precision vectors are combined through free helpers such as Sub, Add and Scale, so simple expressions like "point minus centre" become nested calls. The random displacement directions are plain three-element double arrays whose length is computed by hand. The wanted outcome is that vectors read like ordinary arithmetic, with operators for adding, subtracting and scaling, and that double-precision directions use a proper shared vector type with a norm helper. Behaviour must stay the same.

Today the extended-precision vector TExtVector is a bare std::array<long double, 3> declared in the probe-circle header, so all arithmetic on it goes through named helpers. In Bridge, the point's local coordinates come from ToLocal(circle.Frame, Sub(ToExt(pr.Point), circle.Center)). Other callers do the same: the contact patch inner point uses Sub and the cavity shape points nest Add and Scale. Direction returns a std::array<double, 3>, and it computes its squared length as d[0]*d[0]+d[1]*d[1]+d[2]*d[2]. None of this is wrong, but it is noisy, and each file repeats the pattern differently.

My plan is to move the vector type into a shared vector header, included from the probe-circle header, with arithmetic operators and Norm2. TExtVector then comes from there instead of being a local alias, and a double-precision TDoubleVector sits beside it. Direction returns TDoubleVector and uses Norm2(d). DisplaceAtoms keeps d but changes its type. I'd rather not just add operator overloads for std::array. That would put operators on a standard type for the whole namespace, and it would leave the double and long double cases without any clear name.

Direction depends on range-for over d and on indexing d[0..2], so the new type must still support begin/end and operator[]. It must also value-initialise with {}. The arithmetic must give the same results, which means the long double precision is kept and there is no implicit narrowing. Scaling in the cavity code becomes p.Moment * (radius / n), with the division done first as before. A test should pin down that Direction returns the same unit vectors for a given number and round as it does now. It should also confirm that Bridge's polar angle and the cavity shape points are unchanged on an existing case.